Driving report commands through erp-host today means handing each --execute a raw JSON parameter array. That is error-prone. A wrong shape is caught only by the module, and outside checks cannot read what they pass. The host also has no way to send direct prints to a PDF file, to capture what a page generation produced, or to take a picture of the window. I want readable per-command options for kinds 5, 6 and 11. Mistakes in them should be reported as clear usage errors. I also want output-file options whose paths reach the module as absolute paths, so that headless checks can inspect the results.

Right now, parsing pairs each --params with the --execute written before it. An --execute with nothing after it keeps an unassigned params variant, and the test pins that with isEmpty(). The only way to express preview, key or export settings is a JSON array that the caller has to shape exactly as the controller expects. A malformed key or an out-of-range picture kind gets past the host and fails deep inside the module, where the message says nothing about the command line.

The need is a small per-kind vocabulary that builds those arrays for the caller. Kind 5 becomes [preview]. Kind 6 becomes [preview, [type, number, setting]]. Kind 11 becomes [[type, number, setting], picture kind, prefix, dpi]. I keep --params as an escape hatch instead of replacing it, because outside checks already drive the host with it. I could have made the options shortcuts that merge into --params, but combining the two has no clear meaning, so giving both for one --execute is an error. That also changes an existing behaviour: a bare "--execute 5" now fails with "needs --preview true|false". The existing tests that relied on bare executes therefore have to add --preview true or an explicit "--params []". For that second case the expectation becomes an empty variant array, not an unassigned variant.

Several edge cases need a decision. --preview accepts true/false case-insensitively, and the tests also pass "1", so numeric truth is accepted too. "maybe" is rejected. --key must split into exactly three comma-separated fields, each trimmed. Empty number and setting fields are allowed, as in "5402,,", but an empty type is refused. An option that does not belong to the current kind (for example --key on 5) is an error. So is giving an option twice, or giving one before any --execute. --picture-kind accepts 0 to 3, and the message names the formats. --dpi has to be an integer from kMinDpi 24 to kMaxDpi 1200. Without --dpi the array ends after the prefix, so the module keeps its own 96 dpi default. I don't want to hard-code that default in the host. --prefix is made absolute against the current directory, and its folder has to exist.

The output options are --print-to-pdf, --pages-json and --grab. They are also resolved to absolute paths and their parent folder is checked, and a path that names a folder is rejected. The module cannot receive them through Execute, so they travel as the environment variables QIPR07_PRINT_PDF and QIPR07_PAGES_JSON. QIPR07_HEADLESS=1 is added only when there is no screen. moduleEnvironment(headless) returns these pairs in a fixed order, and it returns nothing when no output option was given and there is a screen. --grab implies show. The session has to take the picture after a short settle period and report a failure if the window has already closed. It also has to note the output files' modification times before the commands run, so that it can report afterwards what the module produced. The usage text and the header comment need to describe all of this.

The tests should pin the exact arrays for each kind, including the one without dpi. They should check that relative paths come back absolute; for this the test changes into a QTemporaryDir and restores the old directory afterwards. They should check each usage message by substring and the environment pairs in order for both headless values. Finally, they should cover the window-shown expectations with the new --preview requirement.